Every 3D step currently asks a custom rolloff callback again for every moving voice, even when the voice has not moved and nothing the callback reads has changed. With many sources on a custom curve, this wastes main-thread time in each step. A voice should keep its last rolloff when its position, its rolloff settings and the mixer's 3D inputs are all unchanged. Any real change must still be picked up.

Today, a 3D step's move of a voice ends in RefreshRolloff. For a voice using the custom rolloff callback, that re-evaluates the curve every step. The callback's answer depends on the voice's position and the listener's position. It also depends on m_DistanceFactor, m_RolloffScale, the callback itself, and things only the caller knows: the source's rolloff mode, min and max distance, the curve, and the pass's rolloff scale. The mixer cannot see the source-side inputs, so I let the caller pass an opaque nonzero name that it renews whenever any of those change, with 0 meaning "always ask". On the mixer side, I keep a version counter that I bump when the listener position changes bit for bit, when distanceFactor or rolloffScale change, or when the callback is set.

The new entry point skips the call only when the name, the version and the bitwise position all match what the voice stored at its last answer. When it skips, it still stamps rolloffStep for the open step. I compare positions bit for bit rather than with a tolerance, so the cached answer is exactly what the callback would return. Plain RefreshRolloff clears the stored name, so any other path into it forces the next step to ask again. The stored name, position and version are recorded only when the voice is custom 3D with a callback present. Tests should check the following: a stationary voice is not asked again; moving the voice, moving the listener, changing the settings, replacing the callback, or editing the curve all cause it to be asked again; and a 0 name always asks.